Opening a large map holds the whole file text, the parsed JSON tree and the new document in memory at the same time, so peak memory on big files is much higher than it needs to be. Loading should release the text as soon as it has been parsed. Every document that loads today must still load the same way, including unknown kinds of art. Malformed files, especially malformed path segments, must still be rejected with a precise location and a clear message.

Today `LoadDocumentFile` passes `ReadWholeFile(path)` straight into `DocumentFromJson`. That function parses the text through the local `Parse` helper, upgrades the tree and reads it. The text string stays alive as an argument for the whole read, so text, tree and document all coexist. I am moving the parsing, together with its line/column and message cleanup, into a shared `ParseDocumentText`. Version checking, upgrading and reading go into a `ReadTree` helper. Then `LoadDocumentFile` can parse inside its own scope, let the text go, and also drop the tree once the document is built. `DocumentFromJson` keeps its signature, so callers that already hold text are unaffected.

The new parser probably reads path segments more directly than generic JSON does, and that is where hostile input can slip through. The tests need to pin down the exact pointer and message for each failure: an object where a segment array belongs, a boolean where a number belongs, eight numbers in one segment, an array nested inside a segment, and a short segment. A "segments" key inside a group's dictionary must not be treated as path geometry. It has to fail with "expected an object, found array" at `/layers/0/group/dictionary/segments`.

For the round trip, I am placing an art of `kUnknownArt` inside the group in `BuildEveryKindOfArt`. That way the new load path is checked against an art kind it does not understand, and not only against the familiar ones. I still need to check that the float overflow and other existing hostile cases keep their messages.